The check command looks only at a base's records. It never looks at the files those records describe, so a missing file, a file whose size differs from what its record says, or a stray file that no record names all go unnoticed. The check should be able to compare the base with a given directory of its files, matching names in any letter case. It should report these findings as notes, or as problems under --strict.

Today the option table for check carries only --strict, whose help says it counts doubtful records as problems. The long help of check describes record problems, leftovers and doubts, and nothing about files on disk. I'll add a --dir option that takes a DIR value. I'll also extend both the --strict help and the long description: with --dir, each record's file is looked up in DIR in any letter case, and a missing file, a file of another size, or a file of DIR that no record names is a note. --strict turns these notes into problems as well as the doubts. The wording should match how the file findings are really counted.

The real work is in the command code. It reads the directory before opening the base and fails with trouble if the directory can't be read. It rejects an empty --dir value as a usage error. It then adds the missing, size-differs and orphan counts to the notes, or to the problems under strict, and appends a files summary to the result line. A test should pin down several cases: a file found in another letter case, a size mismatch, a missing file, a name that two files match in other cases, a subdirectory that is never counted as an orphan, the note and problem wording with exit 0 and exit 1, and exit 2 with a directory error when DIR doesn't exist.